The sources have drifted out of one consistent layout. Include lists are not in alphabetical order. Some constructor initialiser lists sit on one line and others are split. Long declarations and comments wrap at different widths. Trailing comments are aligned differently from one place to the next, and short switch cases are crammed together. This makes diffs noisy and reviews tedious. The header for the dataset table model and its grid delegate, and its neighbours, should follow one uniform formatting style. Nothing about behaviour should change.

The dataset model header lists its Qt includes almost alphabetically, but QLineEdit sits after QStyledItemDelegate. There is a stray blank line before the namespace. The class comment breaks one line far past the width the rest of the file uses. The member comments on m_count and m_insertRow are padded into a column. The delegate's createEditor declaration is wrapped even though it fits on one line. None of this affects compilation. It is simply the mark of hand formatting, and the companion sources show the same mix: initialisers on one line in some constructors, split with trailing commas in others, and case labels stacked on one line.

I want a single mechanical style applied everywhere rather than fixing spots by eye. That means sorted includes, one space before trailing comments, comma-leading initialiser lists, and empty constructor bodies written as "{ }". Lines fill up to the column limit before they break, and a call that overflows breaks after the open parenthesis. Hand-editing only this header would leave the other files inconsistent and let the drift come back. So I apply the same rules to the implementation file, the main form, and the backup history model, and probably to other files I still need to check.

Because this is layout only, the risk lies in include order. Moving QLineEdit earlier is harmless because these are independent Qt headers. In the main form, the app/ and base/ project headers swap places, and I should check that no header relies on another being included first. No behaviour changes, so there is nothing new to test. A clean build and the existing tests passing unchanged are what should confirm it.